The main window edits a lab work but cannot manage it as a file. There is no way to start a new work, open a saved one, or save and save-as it. Closing the window throws away unsaved edits without any warning. The window should offer new, open, save and save as. It should show the work's file in the title and keep a list of recent works. Before closing the window or replacing the open work, it should ask about unsaved changes and let the user cancel. Without this, the program cannot keep a student's measurements between sessions.

TMainForm already emits workChanged whenever the user edits a reading, a row, a field of «Итог» or the probability. Nothing listens for that signal to track a dirty state, and nothing ties the work to a file. Closing the window simply closes. The helpers that keep the window readable follow one pattern: ItogPanel and ResultExport are separate classes, each in its own methods file, and the constructor creates them after connectHandlers. I give file handling the same shape. A WorkFiles class lives in WorkFileMethods.cpp, is held as Files, and is created next to Export. I keep it out of the form's already long list of members and methods. The file comment at the top gains a line for the new file.

The form keeps only the hooks that must live on the widget. closeEvent asks about unsaved changes, and "Отмена" ignores the event so the window stays open. When the close really goes ahead, the form emits workClosed, so the file helper can save the recent list without knowing about Qt's close event. The form also gets a public openWork(path), probably for opening a file given on the command line or picked from the recent list. It asks first. It returns false when the user cancels or the file cannot be read, and in that case the open work stays untouched and an error box explains why.

Tests should check several things. A cancelled close leaves the window open and does not emit workClosed. openWork on an unreadable file returns false and leaves the current quantity and data as they were. After a save, the question does not come up again.